A user who passes "-adapter" has no way to see which adapters are registered on the machine. When a name is wrong, they only get a lookup error. Passing "?" as the adapter name should print the registered adapters, one per line, and exit with success. If none is registered, it should say so and point to qltregsvr. The help text for -adapter should mention this.

Today OnAdapter sends every value straight to FindAdapter. If the lookup returns no ClassId, it reports found.Error. So "-adapter ?" is treated as an unknown adapter name and fails, and nothing on the command line can enumerate what is registered. Listing is a separate action, not a setting, so I check for "?" before the lookup. In that case I set run.mode to a small function that logs each line from AdapterListLines and returns ceSuccess, and I leave the adapter selection alone. Doing the listing inside OnAdapter at parse time would produce output before the rest of the options are handled. Setting the mode makes it the run's action, the same way showUsage probably works for help.

For an empty list I log a hint to register one with qltregsvr rather than printing nothing. The option description in the table needs "? lists" added. A command-line test should check that "-adapter ?" exits with 0 and prints exactly the registered adapter line, for example "qltf10  QLT Forms 10g R1 Open Api Library".